The discovery test reads the fake controller's recorded queries while the controller's answering thread may still be running. The two threads touch the same data at once, so the test can flake or be flagged on sanitizer builds. The recordings should only be read once that thread has finished.

Today `FakeController` joins its thread only in its destructor. That runs at the end of the test's scope, after the assertions on `queries_` have already executed. So `SendsTheQueryOnceAndCollectsEveryReply` reads `queries_` from the test thread while the answering thread may still be recording into it, and that is a race. Guarding `queries_` with a mutex would silence a race detector. But it would still let the count assertion run while a late query might yet arrive, and the check that exactly one query was sent is only meaningful once the controller has stopped listening.

So I'll move the stop-and-join logic into a public `stop()`, have the destructor call it, and call it in the test right after `serve_forever` returns, before anything reads `queries_`. Calling it twice is harmless: setting `stop_` again does nothing new, and the `joinable()` check skips a second join. Other tests that read what the controller recorded probably need the same call, and I still need to look at them. The test itself should pin down, race-free, that exactly one discovery query was received.